Reading a KISS stream passes over every frame's bytes twice: once to find the closing FEND and again to find FESC escapes. We want one pass that stops at whichever special byte comes first. The way that pass searches should be selectable, so faster search methods can be used and checked against a plain byte loop. Frames must stay identical under any chunking of the input.

Today the splitter uses memchr to find the FEND, cuts the frame into a span, and hands it to FrameAssembler::Push unless the frame lies whole in the chunk. Push then runs memchr again for FESC over the same bytes. I want the assembler to scan from a start pointer up to an end pointer with a single finder that stops at FEND or FESC. It should return where it stopped, either the FEND or the end of the chunk, and add unexpected escapes to a counter the caller passes in. The finder is injected through the constructor, the same one the splitter gets, and is not fixed globally. That way every implementation can run through the same splitting path and be compared. The splitter's Feed has to be reworked to match, and its own FEND-only scan goes away except for the skip before the first FEND.

Edge cases need care. A FESC that ends one chunk stays pending. If the next chunk starts with FEND, the pending FESC must not pair with it, so End() keeps it as it is. A FESC right before the FEND inside one chunk also becomes pending, which is what Push did when that FESC ended the span. If a pending escape consumes the first byte, any special pointer the caller passed may point at that byte, so I drop it and scan again. rawBytes_ must count only the bytes up to the stop. The fuzzer should check that each finder, started at every offset, agrees with a plain loop. It should also check that every finder, with chunked input, gives the same frames as one whole feed.